When a file on one of the sample discs exists but the system cannot look at it (for example, every stat fails with an I/O error), ostrandc gives a bare or misleading message. It says it cannot open the file with no reason, or it treats the file as missing, as not a regular file, or as the wrong "-cd" word. The affected files are CRP header texts, DTED area lists, read-me texts and cells, and DBDBV set and data files. Each such file should be named once with the system's reason, and the run should fail with no output written, just as it does for a file the user may not read.

Today every place that opens one of these files reports only that the open failed. crp_text_read says "Unable to open the CRP header file %s". dtFileOpenOncdir says "dtFileOpenOncdir failed". dted_browse_text says "Error opening dted %s text file", and dted_browse_cell notes "Error opening the dted file with SW corner %s,%s". dbdbv_open says "Unable to open %s!", and dbdbv_get_cell says "can't open file %s". None of them says why. A user who meets a damaged disc or a bad mount cannot tell an unreadable file from a missing one. Worse, the checks on the "-cd" word probably take a failed stat as "not there", which leads to wrong verdicts like "is not the folder" or "is not the transmittal".

For the CRP reader the reason is at hand. file_fopen leaves errno set, so I capture it right after the failed open and append ": " and strerror. There is one exception. When the open refused the file as no regular file, it has already said so, and then errno is EINVAL. In that case I keep the old wording so the user does not get a second, contradictory message. I update the header comment of crp_text_read to match.

The DTED texts and the DBDBV set files open through elev_open_input, and by the time the caller sees a null stream the errno is not reliable. I could thread errno back through every open helper, but that touches much more code. Instead, after a failed open I ask again why the name cannot be opened (elev_why_unopened), and I turn that reason into a suffix (elev_reason_text) that is empty when there is no reason to give. Old messages then stay as they were for plain failures, and gain ": reason" when the file is there but cannot be looked at or opened.

There are a few edge cases. In dted_browse_text the open may never be tried, because changing into the root or into "text" can fail. So I ask for a reason only when the file spec was set in "text". Otherwise a directory problem would be misreported as a file problem. For the cell, the reason has to come from the full cell path, which dted_cell_path builds. For the DBDBV data file I use set->data_path. For the set members I use the bare member name, since the code has already changed into the set's directory. The "-cd" word checks also need to say "cannot be checked" with the path and reason, not reject the word. That code lives elsewhere and still needs a look.

A permission failure is easy to produce in a test, but an I/O error on stat is not. So I run the real program under strace with stat and fstat failures injected as EIO, limited by -P to the names the programs actually use. The programs change directory, so these are the full path, the path below the disc and the bare name. LeakSanitizer cannot run under ptrace, so leak detection is off for these runs, and the test is skipped when strace is absent.

For each case the test should pin down several things. The exit status is 1. Each expected message, with ": Input/output error", appears exactly once. No wrong verdict appears: "is not a regular file", "has no header text", "No such file", "is not the folder" or "is not the transmittal". No o.tif is written. The cases cover a CRP text in both import and listing, and the transmittal header both inside the "-cd" folder and as the "-cd" word itself. They also cover the DBDBV descrip and data0, the DTED onc.dir in both import and listing, read.me, and one cell.